Saving an .atr document keeps the formulas, view, colours and parameters, but loses the gain and the picture size. Opening the file later brings back the drawing with whatever gain and window size happen to be current, not the ones it was made with. I want documents to also record the gain and picture size, and opening one should restore them. Files written by older readers must still open unchanged, and those readers must still read the new files. A document that carries no gain or size should leave the current ones alone.

The format today ends after the parameter part: six main field texts, the angles, the colour stops, the background, then m parameters of four lines each. The gain field is deliberately left out (storedMainFieldCount is six), so it never travels with a document. Older readers stop after the parameters, so appending three more lines (gain text, width, height) is invisible to them and keeps old files readable. I'll make this trailing part optional in the document, flag it with hasPicturePart, and have parseAtrDocument read it only when both width and height come out positive. That way a file that ends in stray blank lines isn't mistaken for one holding a picture part with zero size. When opening, the gain and size are applied only if the part is present, so old files leave both as they are. The command-line path keeps its own gain by clearing the flag before opening.

The test in this file should pin down four things. First, the default document parses with no picture part. Second, setting the part appends exactly "4000\r\n800\r\n600\r\n" and round-trips through parse to an equal document. Third, two trailing blank lines don't count as a picture part. Fourth, through applyOpenedDocument with a setPictureSize hook, the plain file keeps gain "1500" and leaves the size at 0×0, while the extended file sets gain "4000" and size 800×600. The GUI save tests also need their expected bytes and line counts extended by these three lines.